Today the browser engine of the tray program starts eagerly: either when the profile is set at startup or on the first navigation. So the program pays for the engine before any sale needs it, and the first request then also pays a fixed 500 ms sleep on top of whatever the engine's start costs. What is wanted is for the engine to start only when the first request arrives. Its start should overlap the wait that lets the commercial application finish writing the file, so the first sale is not delayed twice. The request must still be read correctly if it changes during that wait.

Right now tmVerificaTimer picks a request with EscolhePedido and sleeps 500 ms in Application.Sleep, in case the commercial application is still writing the file. Only then does it load the lines. On the Qt side, DefinePerfil builds the profile and pages at once, and Navega builds them on the default profile if none exist yet. So the engine starts either at launch or in the middle of the first sale, and in the second case its start lands on top of the sleep.

I'll give the browser interface a Prepara call that returns true only when it actually starts the engine now. Its default returns false, so other browsers keep the old behaviour. In the timer, if the request is not one already waiting and Prepara returns true, I remember the request's path and signature (type, size, modification time) and return. The event loop goes on with the engine's start, and the timer interval becomes the file's wait. On the next tick, if the same request comes back with the same signature, I skip the sleep and read it. If its signature changed, the remembered state is already cleared. Prepara then returns false, so that tick falls back to the normal 500 ms sleep. That means the assinatura has to be computed before the wait instead of after loading. I prefer this to simply starting the engine in the background and still sleeping: a sleep would hold the event loop and stall the start I'm trying to overlap.

On the Qt side, DefinePerfil only stores the directory, and CriaPerfil makes the profile lazily. Prepara builds the pages, shows the hidden view and loads about:blank to start the page process. Navega to a local page must not start the engine when no pages exist. Mostra must not call view_->page(), which would create one. Tests with a fake browser should check several things: Prepara is called once, the request is not read on the tick that found it, and no sleep happens there. The request is answered on the next tick at 1000 ms with no sleep, and later requests sleep 500 again. A request rewritten between ticks gets one 500 ms sleep and the new content.